The desktop client's sources no longer match the project's clang-format style. Several files are out of order or wrapped by hand: the API client header, the store tests for expiry and product import, and the controller files for returns and inventory. In the header the model includes are out of alphabetical order, some declarations are wrapped by hand, and there is a stray blank line. Bring these files back to the configured format without changing behaviour, so that the format check passes and later diffs stay clean.

The header for the API client has drifted from what clang-format produces. In the model includes, operations.h sits between cash_movement.h and expiry.h, and period_report.h sits after product_import.h. Neither is in sorted order. Some declarations are also wrapped by hand. The clientRequestId parameter of createDamageRecord is pushed onto its own line although it fits next to stockBatchId. The arguments of commitProductImport break right after the opening parenthesis when they could align with it. A doubled blank line also follows the now() accessor. The tests, the return steps in the controller and the inventory adjustment lambda have similar hand wrapping.

I only want to run the formatter with the project's configuration, not restyle by hand. That gives a result the format check agrees with and spares later changes from whitespace noise. Reordering the includes is the one edit that is more than whitespace. Sorted includes only cause trouble if a header depends on something included earlier. Each models header should include what it needs, but I should check that it still builds. Signatures, default arguments and comments stay exactly as they are. The formatter can move tokens but cannot change them.

Because nothing behaves differently, no new test is needed. The existing expiry and product-import store tests should build and pass unchanged. They cover createDamageRecord's refusals and idempotent request ids, as well as the commit-and-recommit import path. A clean run of the formatter's dry-run check over the tree is the real acceptance criterion.